The library-unload child tests judge whether an unload gave back the handle table's memory by comparing the process's total address space before and after, minus the library's own file mappings, against half a large fixed reservation. That no longer matches how the table holds its slots, and a total-size comparison is thrown off by unrelated memory that appears meanwhile, such as a per-thread arena from the C library. The tests should check that an unload really gives back the table's slots, and that a table kept alive by an open session is not given back. Under the race detector, where the numbers mean nothing, they should stay quiet.

Today `releasedByUnload` reads VmSize from /proc/self/status before and after `dlclose`. It subtracts the bytes mapped from the library's file, found by scanning /proc/self/maps for lines ending in the library's canonical path, and compares the rest against `kHalfATable`. That constant is 32 MiB, half of a million slots of at least 64 bytes. The rounds test also records VmSize after the first round and fails if it grows by a half a round over the remaining rounds. Both checks assume the table reserves one huge region up front. The table now probably maps its slots in chunks: `Slot` and `kSlotsPerChunk` come from Handles.h, and its slots "never move". So the amount an unload gives back is one chunk's worth, `sizeof(Slot) * kSlotsPerChunk`, and that becomes the threshold, `kATable`.

Once the threshold is a chunk rather than tens of megabytes, a net change in VmSize is too coarse. A thread arena the C library maps while the unload runs can cancel out what was freed. The sanitizer's allocator also gives back and takes small pieces of its own. Rather than widen the margins, I want to look at which anonymous mappings disappeared. I snapshot /proc/self/maps into start, end and file triples before and after `dlclose`. For each anonymous mapping that existed before, I walk the ordered after-list and measure the stretches no mapping now covers. I take the longest single stretch instead of a sum, so scattered small returns don't add up to look like a table, and new mappings elsewhere simply don't count.

To get the file, I skip the first five fields (address, permissions, offset, device, inode) and take the rest of the line. Anonymous memory has no file, so its file is empty. Pseudo-mappings like [heap] carry a name, so they are skipped. The library's zero-filled data sits in an anonymous mapping directly after its last file mapping. I leave out any anonymous mapping whose predecessor is the library's path and ends exactly at its start. Otherwise a large bss could pass for the table. Mappings that were split or merged across the unload are handled, because I measure uncovered ranges rather than matching entries one to one.

Under ThreadSanitizer, its allocator maps its own memory into the ranges an unload returns. There, what was given back cannot be read from the maps at all. `addressSpaceIsTheSanitizers()` wraps `vqtest::underThreadSanitizer()` from the sanitizers support header, and each size assertion is disabled when it is true. The leak-count checks from `liveLibraryAllocations` and the RTLD_NOLOAD check still run everywhere.

The rounds test changes shape. Instead of a plain `dlclose` plus an end-of-run growth check, each round's unload goes through `releasedByUnload` and must give back at least `kATable`. That check is stricter: it catches a table kept on any round, not only a trend, and it needs no `spaceAfterFirst` bookkeeping. The in-call test keeps its "less than" bound, now `kATable`, because the open platform session keeps the table. The idle-thread test keeps its "at least" form with the new constant.

What the tests should pin down is exact. With no session left open, every unload returns one contiguous stretch at least a chunk of slots long, whether or not an idle thread made calls. With a session held open by a thread blocked in a call, no such stretch goes away. I still need to check that `Slot` and `kSlotsPerChunk` are reachable from the test through the detail namespace, and that the table's first chunk is indeed one anonymous mapping of that size.